When the report reader and the stats command read a data file, each one repeats the same code to turn a failed read into an error message that names the file. I want this done in one shared place so the two readers report failures the same way and cannot drift apart.

Right now both ReadReportSource and StatsLines call ScanDataFile with a sink that feeds records to their collector. If the status is not Ok, each one checks whether read.message already contains the path. If it does, the message is used as it is; if not, the path and ": " go in front. This logic is pasted in both places. I'll move it next to ScanDataFile in the reader as a function that runs the scan and returns a bool, and fills error only on failure. Each caller then becomes a single guarded call. I'm not putting the prefixing inside ScanDataFile itself, because the data-logger window and the progress overload probably want the raw SDataFileRead message.

The behaviour has to stay exactly as it is. A message that already names the path is used unchanged. Any other message gets the path in front. On success, error is not touched. A test should check both message cases, and also a clean read that leaves error untouched.

The unrelated rename of SReportFontSpec and ReportFontSpec to SReportFontLook and ReportFontLook goes along with this change and only needs their callers updated.